The binary and XML data packet writers each keep their own private copy of the rule for when a field's WIDTH is written: sized types always, blobs only when they carry a size. If the two copies drift apart, the formats will disagree about the same field. The rule should be stated once, on the field definition, so every writer and any future reader asks the field itself and gets one consistent answer.

Right now there are two identical free functions named writesWidth, one beside the XML writer's writeFields and one beside the binary writer's columnParams. Each returns true for ftString, ftWideString, ftBytes, ftVarBytes, ftBCD and ftFMTBcd, and otherwise returns IsBlob() && size > 0. Nothing is broken today, but the rule describes the field more than either output format, and keeping it duplicated invites drift. TFieldDef already answers similar questions through IsBlob, IsText and IsNumeric, so a const member there, WritesWidth(), fits the existing pattern. I prefer that to a shared free function in some packet-utility header, because callers already hold a TFieldDef and probably include its header anyway.

I'll declare it next to IsNumeric with a short comment giving the rule. The body moves unchanged into the definitions file, and both writers call d.WritesWidth() in place of their local copies, which I delete. The header also needs reformatting to the narrower line width: CodeOf and SizeOf become multi-line, and the FromTypeWord and FromXmlType declarations are rewrapped. None of that changes behaviour. Tests should pin that a blob with size zero writes no WIDTH while a blob with a positive size does, that strings and BCD always write WIDTH, and that the binary and XML output for the same field list agree on WIDTH and DECIMALS just as before.